The main window keeps its own copy of a run's state: the tournament model, the last batch, the settings file it opened, the maxima that file fixes and the names left out. That state is spread over form members, so it cannot be exercised without the window, and the places that read it can drift apart. The state of a run should live in one place the window only consults. The round bar, with its title, "leave out" and "undo leave out", and the duplicate marks in the grid must keep working exactly as they do now.

Today this part of the form reaches the tournament model through its own `model_` pointer. `RoundTitleEdited` sets the round title and, when `SetTitle` throws `std::invalid_argument`, shows the error and puts the old title back. `LeaveOutClick` checks the grid row against `SaveCount`, takes the path from `RowPath`, asks for a reason and calls `LeaveOut`. `UndoLeaveOutClick` takes back the last left-out entry. `DuplicateMark` reads `DuplicatesOfRow` and `Duplicates` to colour the file name cell and build its tool tip. None of this logic is wrong. The trouble is that the model is owned by the form while the rest of the run's state moves to a session object.

Elsewhere the form already asks `session_` for `LastBatch`, `Notes`, `Fixed`, `TournamentFile` and `OpenedSettings`. The model belongs to that same session now, so I route every use here through one `Model()` accessor. It probably forwards to the session's model. I prefer that to writing `session_->...` out at each site. Handing out a raw pointer would keep `model_` alive as a second owner, and one accessor leaves a single place to change if ownership moves again. Because `DuplicateMark` is a const member, `Model()` needs a const overload. I still need to check whether that overload returns a const reference or the non-const model. The calls here are read-only, so either should compile, but I should confirm it.

The behaviour must not move. The bounds checks stay `row < 0 || row >= Model().SaveCount()`. `UndoLeaveOutClick` still returns early when `busy_` is set or `LeftOut()` is empty. The colour 0xFB, 0xD9, 0x8E and the translation context "Duplicates" stay as they are. One thing matters a lot: every call must reach the same model the session loads batches into. If the form kept a stale copy, a title set here would be lost when a tournament settings file replaces `ThisRound()`. Every remaining `model_` in the other form files has to go the same way, and the member itself has to be removed so none is left behind.

For tests, I want to pin down a few things. Editing the round title with an invalid value restores the previous title. Leaving a row out and then undoing it brings the same path back into the standings after `LoadBatch`. A duplicated row gets the warm background and a tool tip with one line per pair. Each of these should be checked against the session's model, not against any copy the form holds.